When the adapter is unplugged mid-session, the exchange layer keeps writing to a closed port and waits out every attempt and every poll. The connection only ends after many unanswered polls, and the user waits for it. Exchanges should end at once with no answer, within a second and with one message. Nothing should be written when no port is open, even if the port closes during a wait. A separate fault: a frame cut off at the end of one attempt can have its tail read as the start of the next answer. That tail must be treated as stale.

Today `SendCommand` loops over `MREP()` attempts. Each attempt writes only `if (m_port)`, then sits in `wait_ms` for the pre-wait and for each tick. That loop ends only when `tick_flag` is set, so it never notices the port going away. After a pull-out, every attempt runs its full timeout against a closed port. `poll_exchange` does the same and only checks `exchange_busy`. The connection ends only once enough polls have gone unanswered. I want the line's state checked before any attempt and after every event-processing wait, because the port can close inside any of them.

My approach is an early `NoAnswer` from `SendCommand` when `line_open()` is false, and a return of 1 from `poll_exchange` in the same case. Waits get a way to watch the line. With that, the loop that runs `processEvents` also exits when the port closes, and doesn't stay until the tick timer fires. Inside the attempt loop, a `gone` flag breaks out of both loops, and the normal failure path still runs `lock(true)`. I could keep the `m_port` null checks and only add a timeout cut, but that leaves the layer writing to dead ports and spending the whole pre-wait. The pre-wait here is 200 ms in the test, and the exchange must end well under that.

The second problem is a partial frame. An attempt can end holding "!01", with the "0203" CR arriving after the next write. The next attempt clears its buffer, and `drop_unread_input` only removes what has already arrived, so the tail lands in the new attempt's collection. The existing dropped-tail handling, probably `note_dropped`, already covers late answers that were cut off. I'll route an unfinished buffer through it at the end of each attempt that didn't end because the line went away. The tail is then recognised as stale, and the genuine "!00" CR answer wins. I skip this when `gone` is set, because there is no next write.

Edge cases. If the port is already closed, there must be no write and no lock calls at all. If it closes during the pre-wait or during the answer wait, there is exactly one write and the lock sequence is false then true. `exchange_busy` must be back to 0, and `tick_timer` must not be left running after the early exit. The stale-tail case must hold in three situations: within one transaction (first attempt to second), across a timed-out poll followed by a send, and across the last attempt of one send followed by a fresh send.

What else has to change: the end-to-end pull-out test now expects the connection to end within a second with a single message and the operation to end quietly. I should check that the main window reacts to the port's loss and doesn't count unanswered polls. The simulator control may also need `reset`/`state` so that the scenarios can run back to back.

The tests should pin all of this down. For the stale tail, a data-driven test scripts the cut chunk then the answer. It expects a return of 0, a payload equal to a single zero byte, and a write count of 2, or 3 when a failed send comes first. For the closed port, a second test closes it before the call or from a timer 10 ms in, with and without pre-wait. It asserts a return of 9, under 100 ms elapsed, `exchange_busy` at 0, an inactive tick timer, and the right writes and locks. In the closed-before case, a following `poll_exchange` must also return 1 without writing.